The two renderers of variant grids draw the heavy region borders differently. One merges each border into straight runs, while the PDF one strokes every cell edge separately, so its heavy lines come out as many short segments. Both should draw each run in one piece and share one way of finding the runs.

Today VariantGrid scans each rule k from 0 to n. Along it, it walks BorderAbove and BorderLeftOf to collect maximal runs and draws each with one HLine or VLine. DrawVariantGrid instead calls pdf.Rule once per cell edge where a border exists. At 2.0 points wide, those butted segments probably show seams or cap overlaps at the joins. The run-finding logic also lives only in one renderer. I'll move it into GridGeometry as BorderRuns(), returning a small BorderRun struct (across, line, from, to). Both renderers then map a run to their own coordinates. I prefer this to copying the loop into the PDF code, because two copies would drift.

The order is rule by rule, horizontal runs before vertical, which matches the existing loop's drawing order. The bounds need care: line runs over 0..n inclusive, and `to` is exclusive. A run is emitted only when to > from. Advancing by max(to, from+1) skips a gap cell without looping forever. Tests should pin down that a plain grid yields just its four edges as single full-length runs. They should also check that a jigsaw layout yields runs that break exactly where BorderAbove or BorderLeftOf is false. The header needs <vector>, and <algorithm> is needed for std::max.